In the XML tree view, filtering can match more items than one filter pass builds at once. Some groups are then left closed and filled in only when the user opens them. When that happens, the opened group must show only the children that match every filter text typed so far, not its full contents and not just the latest text. Otherwise the filtered view contradicts what the user asked for.

Filtering in XmlTreeCtrl narrows the tree step by step. Each call to filterTree applies another text on top of what is already shown, so "a" and then "x" should leave only nodes whose names contain both. A single pass creates only a limited number of matching items. When a filter matches more than that, some group items are left with no children and get populated later, when the user expands them. My suspicion is that this lazy fill ignores the filtering state. It probably rebuilds the children from the document without any filter, or with just the newest text, so an opened group shows b or x next to the a matches. I still need to check exactly what the expand handler does today.

The fix is to store the full sequence of filter texts with a closed group and apply all of them when it is populated. Keeping a single "current filter" would not be enough, because successive filters intersect. The test needs a document large enough to exceed the per-pass limit. I use 1100 groups, each with 100 ax, one a, one x and one b. With only "a" applied, the last group should still be closed, and expanding it should give a=1 and ax=100. With "a" then "x", the second pass reaches the last group and it ends up open with only ax=100. Counting labels per name makes the expected result easy to read.